Handing a finished frame to the window makes the two threads wait on each other. Today the game thread copies the whole frame into the shared present buffer while holding its mutex. The window thread holds that same mutex for the whole time it scales and blits the frame into the window. A slow present therefore stalls the game thread, and a large copy stalls the window. I want each thread to do its copying without blocking the other. I also want an opt-in way, through an environment switch, to see how long start-up takes until the first frame (or clear colour) appears.

Right now PresentBuffer is one std::vector of pixels plus a width and height, all guarded by a single mutex. frame_present_pixels resizes and memcpys into that vector under the lock. frame_present_on_window takes the lock and keeps it through window_present_fill or window_present_argb, which includes SDL scaling and the surface update. An empty vector stands for "show the clear colour". frame_draw reads that emptiness to decide whether to request a present. So the cost of the window's blit is charged straight to the game thread whenever it tries to hand over the next frame.

I'll use three stores taking turns instead of one shared vector. The game thread writes into its own `filling` store without holding the mutex, then swaps it with `ready` under the mutex. The window thread swaps `ready` with its own `shown` under the mutex, then scales from `shown` with nothing held. Two stores aren't enough: the game thread would have to wait for the window to let go of the one it shows. Keeping a vector and moving it in and out would reallocate. Each store is a PresentFrame with a unique_ptr array and a capacity that only grows, allocated with nothrow new. If the allocation fails, the hand-over returns false rather than throwing. The pixel array is never cleared, which is fine because each frame writes everything that is shown.

"Is it empty?" no longer means "nothing handed over", since the stores rotate. I'll add `fresh`, meaning `ready` has a frame the window hasn't taken yet, and `any`, meaning some frame was handed over since reset. frame_draw will consult `any`. The window thread only swaps when `fresh` is set. Otherwise it re-shows its current `shown`, or the clear colour while that has width 0. reset clears all three stores and both flags, and also records `started_ns` from platform::counter_ns for the start-up trace. When VELMORA_STARTUP_TRACE is set, the first successful present, the clear colour included, writes one stderr line: "startup: first frame shown after N ms". `first_shown` makes it fire once per reset. The SDL present code moves out of the window source alongside this, with the Window record now in its own header and a cached `stretched` surface freed on destroy. Whether its new home matches the old behaviour still needs a check.

Tests should pin down a few things. After several hand-overs without a present, the window shows the newest frame. A present with no fresh frame re-shows the previous frame and does not swap in a stale store. Before any hand-over, the clear colour is shown. A frame smaller than an earlier one reuses the store and reports the right size. reset returns the buffer to the clear colour and allows the trace line to fire once again.